When a snapshot recall is fading, a remote command that moves a tracked source, or that sets a loudspeaker's position, focus or width, loses its value. The fade keeps stepping the item toward the recalled target, so on the next tick the remote value is overwritten. The operator or tracking system sees its command ignored until the fade ends. The newer command should win. The property it sets on that item should leave the fade, and the fade should go on for every other item and property. Only a remote command that actually changes something should interrupt the fade.

Today applyTrackPosition finds the sound object and writes positionMeters and position. The three loudspeaker handlers, applyRemoteSpeakerPosition, applyRemoteSpeakerFocus and applyRemoteSpeakerWidth, return whatever changeSpeaker returns. None of them tells the running snapshot fade anything. The fade tick relerps every faded item from its start to its target, so a remote value lasts at most one tick. The fade is getting a way to drop a single property of a single item: takeOutOfSnapshotFade, with a speaker-ID and FadedProperty overload and a source-UUID overload for position. placeSnapshotFade now walks focus and width on their own, so each loudspeaker property can leave the fade separately.

For the source, I call takeOutOfSnapshotFade(source.id) just before writing the new position. That happens after the object is found, so an unknown source number leaves the fade alone. For loudspeakers I keep changeSpeaker's result. If it reports false, I return false and leave the fade untouched. Only after a real change do I take that one property out and return true. I could release the whole fade, or the whole loudspeaker, but that would also drop focus and width when only the position came in. The intended rule is per property.

When no fade is running, the call should be a no-op, and that needs confirming in the helper. It also needs checking that the other paths named in the rule, such as drags, arrow keys and sheet edits, call the helper too. A test should start a fade and send a remote position for a loudspeaker mid-fade. It should then check that the position holds at the remote value while focus and width still reach 30 and 90, and that the source still reaches its target. A second case should move the source remotely and check that its position holds.